Today, opening several logs at once from the file manager ("Open with" on a selection, or gio open on each file) can start the program once per file. The user then gets one window per log and a separate summary for each. It should work like this instead: a later start that names files passes them to the window already running for the same user and display, and then quits at once. The running window decodes them together as one batch, with one summary. Files that arrive while a decode is in progress should wait until that decode and its box have finished.

At present main builds a TLogiVorn_f, shows it and calls QueueFiles. QueueFiles posts a single-shot that calls DecodeFiles on the paths it was given. Every start is therefore independent. A second start has no means of reaching the first one, and nothing stops a second decode from starting while decoding_ is set and a modal progress dialog or summary is open.

I'll have the window listen on a local socket named after the temp path, the uid and the display, so each user and display gets one window. main first tries to connect and send the paths, made absolute because the second process's working directory is probably different. If that works it returns 0. If nothing answers within the timeout, it builds the window and starts listening. A stale server file left by a crashed instance gets removed before listen. To deal with overlap, QueueFiles adds to a queued_ list, and a DecodeQueued step runs only when decoding_ is false. Both DecodeAndConfirm and DecodeBatch post DecodeQueued once they clear decoding_, so anything that arrived during a run is decoded next, as a single batch.

The test sets TMPDIR to its own temp dir, so the server name differs from any real instance, and restores it afterwards. It calls ListenForLaterStarts and then launches the real program with two relative names, using that dir as the working directory. It checks that the child exits normally with code 0, that the summary reads "Zdekodowano 2 z 2 logów", and that b.txt holds the expected Polish bytes. That last check confirms the relative paths were resolved against the sender's working directory.